The system-services accessor for environment variables is named `environ`. That name clashes with the C library's global of the same name, and on some toolchains it is a macro, so code that declares or calls the member can fail to compile or can be quietly rewritten. The accessor should get a clear, non-clashing name. Every caller, including the download form, the folder lookup and the POSIX services tests, should use that name. Lookup behaviour must not change: names ignore case, Windows names have defaults, and path values are translated.

Right now, callers read variables through `ctx_.sys.environ(name)`. The download form uses it for "programfiles", "homedrive", "Homepath" and "Userprofile" to build the install folder and the desktop path. `clsRechner::GetFolder` uses it for "ALLUSERSPROFILE". The POSIX test checks that names ignore case and that "programfiles" maps to `XDG_DATA_HOME`, or to a default under the home folder when that variable is unset or relative. It also checks that home values come back with backslashes, and that unknown names and "homedrive" return empty strings. The problem is the identifier, not the logic. `environ` is the POSIX global `char **`, and some C runtimes define it as a macro. A member with that name is fragile wherever those headers are included.

I could guard with `#undef environ` or wrap the declaration in parentheses, but that leaves a trap for every later include order. Renaming the member to `environment` is simple and descriptive, and it removes the clash at its source. The behaviour stays exactly the same. Only the name changes.

Beyond the callers I already know about, I still need to check the service interface declaration, the POSIX implementation, and any fakes or mocks. Anything left with the old name will fail to build, or it will keep the macro hazard alive. The test should pin the same expectations under the new name: mixed-case lookups, the empty results, the translated home paths, and the `XDG_DATA_HOME` override that is ignored when relative. That way the rename is proven not to change any result.